The installer can't be previewed. Every run writes scripts, appends to /etc/inittab, runs kvqadmin, kills processes and touches files straight away. An administrator who wants to know what an install would change has to actually do it. We want a dry-run mode that lists each step it would take and leaves the system untouched, so installs can be checked before they are committed.

Right now this file acts without asking. GenSimpleScript opens the target, stamps a header with the local time and writes the template. TalvoClean runs "kvqadmin -clean" through RunShellLine when the product is installed. AddDaemonToInitTab copies /etc/inittab to its save file if no save exists, then opens /etc/inittab with "at" and appends the entry. Elsewhere the project is gaining a plan facility: PlanLine reports a step and returns true when the run is dry, and PlanPath/PlannedPath record files the plan would have created. I'll route each side effect here through it. For scripts, the dry branch records "write script <path>" and remembers the path, so later checks like InAppDir and NewDir treat the file as present. It then still issues the chmod through SysCmd, which is probably planned there rather than run, but I need to check that. The kvqadmin call is hoisted into a named MemStr so the same string is both reported and run. The inittab append returns early after reporting the entry minus its leading character.

Gating each call site is better than a global guard in OpenFile, because the plan text stays specific about what would change. One catch: the inittab backup copy still happens before the dry check, so it depends on SysCmd honouring the dry run. Tests should confirm that a dry run leaves /etc/inittab and the scripts unchanged and that the plan lines appear in order.